Sprites drawn through the Direct3D picture path with a zoom scale their pixel offsets along with the sprite. At zoom 2, a sprite then lands a whole pixel off from the other paths. The offsets should turn with the sprite but not be zoomed, so every path places zoomed sprites alike.

Today `AlphaRectFxAboutPoint` applies `Offset` to the quad's local corners before placing it with `TurnedThenScaled` at `zoom * scaleX`, `zoom * scaleY`. The offsets therefore get zoomed, and at zoom 2 the sprite moves a pixel. `RectFxKeepingCorner` already avoids this: it zooms the corners first, then offsets, then turns. I want one helper for both functions. It turns and scales the corners about the pivot, adds the offsets turned by the same angle but unscaled, and places the quad at the pivot. I prefer this to patching each function separately, because both then follow one rule.

The header comment on `AlphaRectFxAboutPoint` must say the offsets turn but are not scaled. A placement test should pin this down: a 160 x 240 source zoomed twice about its centre must cover exactly the 320 x 480 window's pixels. The "zoomed 2" and "scaled and turned 90" rows of the placed table should then match without tolerance. In the batch test, the comment blames the placement order of turn and zoom, which no longer explains the remaining filtering difference. I need to reword it so it blames only where the offsets are applied relative to the turn.